Launching the desktop program today shows only a placeholder label saying the desktop windows are not built yet. Nothing real runs: there is no application identity, no settings home, no browser for conversions and no tray behaviour. The desktop entry point should bring up the actual program. It should open the user's home and settings, share one browser among all conversions, and keep running in the system tray when its windows close, so the windows being written elsewhere have something to hook into.

Right now runDesktop builds a QApplication, shows a QLabel with the "not built yet" message and runs the event loop. Closing that label ends the program, because Qt quits on the last window closed by default. What I want instead is to set the application name, version and desktop file name, and turn off setQuitOnLastWindowClosed. That way the program lives on in the tray and only ExitProgram ends it, through an endProcess callback that calls QCoreApplication::exit(0). AppHome::open on the default path can fail. In that case I log the error with qCritical and return 2 before any window exists, since every other piece needs the home. From it I build FileSettings from settingsPath.

For conversion I create a single EnginePool with one default BrowserOptions entry and hand browser(0) to Desktop. I could give each host its own browser, but one browser with a tab per host is lighter and matches how PageConversion is shared. I start the pool without waiting on its result. A browser that fails to start is then reported by the conversion rows that fail, not by aborting startup. The Desktop receives the home, a SystemDialogs instance, the pages and options carrying tray availability and an openUrl wrapper around QDesktopServices. The windows such as MainWindow will register their hooks later, so I leave a marked spot before desktop.start(). A test should pin down the exit code 2 on a home that cannot be opened, and that closing the last window does not quit.